Several fault scenarios for the serial library are tested only against the local pseudo-terminal. These are noise before a reply, a hang-up seen during the next command's wait, silence while a message pump runs, a reply cut short, and a baud-rate change. The ser2net tests that cover RFC 2217 and raw TCP repeat similar ground separately. The same behaviour should be pinned down once and checked on all three ways of reaching the reader: the pty directly, rfc2217:// and tcp://. That way a local port and a network port are shown to behave identically, and the scenarios cannot drift apart.

The pty test file has five fault scenarios that belong to no particular transport. Noise of 0x15 bytes ahead of the reply gives KORVEL_E_FRAME, leaves the area untouched, and the next Reset recovers with "MSR-3T V2.10". A hang-up fault makes Korvel_Search return KORVEL_E_DISCONNECTED within 1000 ms. Silence under a pump gives KORVEL_E_NO_REPLY after at least kReplyLimitMs and under 4500 ms, with 250 or more pump calls. A reply cut after 2 bytes gives KORVEL_E_REPLY_TIMEOUT. After Korvel_SetCommBaud the reader answers only at the new rate. All of this describes the library's contract. Whether the bytes travel over a pty or through ser2net should make no difference.

The network test file is already built around a Scheme parameter covering RFC 2217 and raw TCP. It has a Net suite, plus NetSlow and Rfc2217Slow aliases. My plan is to add a kPty value to Scheme and teach the fixture to skip starting ser2net for it. For kPty, Name() returns the reader's pty path, and the ser2net-missing skip applies only when the scheme isn't kPty. With that in place, one list of scenarios can run on all three transports. I'll add two parameterised suites, EachTransport and EachTransportSlow, instantiated over pty, rfc2217 and tcp. PrintTo and SchemeName also need a "pty" name. Then I move the five scenarios into those suites and delete them from the pty file. In their place I leave a short comment that says where they now live, so nobody adds them back.

I considered an alternative: keep the pty copies and add network twins beside them. That is what the file layout suggests, but it produces two copies of the same expectations that will slowly diverge. Parameterising the existing network fixture costs less and makes "holds unchanged" a structural fact rather than a promise. The pty file keeps its pty-specific tests: COM names, refusal bytes, a hang-up ending a wait at once, a reply that starts too late, and the three-ports-on-three-threads test.

The edge cases are in how each fault behaves through ser2net. A hang-up on a pty is seen during the wait. Over TCP the same hang-up arrives as a closed connection, and it should still come back as KORVEL_E_DISCONNECTED within the same bound. The rate-change scenario works naturally on a pty. Over raw TCP there is no way to set the baud rate, so that scenario probably needs to be limited to the schemes that can carry it, or else its expectation phrased per scheme. I still need to check that when I move it. Noise purging has to hold even when the leftover bytes arrive in a separate TCP segment. The pump count depends on how often the network port polls, so that threshold should be checked on all three transports.

The header comment in the network file has to change too. Without ser2net, every test except the pty ones is skipped, and the EachTransport scenarios also run over the pty itself. The slow suites keep the "integration-slow" label. I'll check the ctest wiring so that EachTransportSlow is labelled that way and the old NetSlow and Rfc2217Slow references are gone.

The tests should pin down the exact statuses (E_FRAME, E_DISCONNECTED, E_NO_REPLY, E_REPLY_TIMEOUT), untouched guarded areas, recovery on the next command, and the elapsed-time bounds relative to kReplyLimitMs, all for every instantiated transport. The pty instances must still run and pass on a machine without ser2net.